When padsim replays a recording and the host sends a reset command (feature report 252), the replayed pad just keeps going as if nothing happened. A real pad, and the model by default, leaves the bus shortly after answering and comes back about two seconds later. Hosts that wait for that disconnect and reconnect cannot be tested against a replay. Replay should behave like the real pad here, and the help text should say so.

Today TPadReplay::SetFeature checks each host feature report against the next recorded one, marks it done and returns. Nothing treats a reset specially, so the OnLeaveBus and OnReturnToBus hooks that the model drives never fire during a replay. I want a matched feature report whose command byte (bytes[1]) is pcReset to start a background restart. It waits ResetLeaveAfter (20 ms), calls OnLeaveBus, waits ResetAway (2 s), then calls OnReturnToBus. A detached thread or a timer in the caller's thread would be simpler, but the replay object can be destroyed while a restart is pending. So I keep the threads in FRestarts and make the waits interruptible with a condition variable and a FStopping flag. The destructor sets the flag under FBusMutex, notifies, and joins every thread. That makes copying unsafe, so I delete the copy operations. The hooks must be called with the mutex unlocked, so a callback can do its own locking without deadlocking against the destructor. The reset check comes only after the bytes match, so a mismatched reset triggers nothing.

The test should pin down that a non-reset report (39) changes nothing on the bus within a short wait. A recorded reset (252) should then produce "leaves" followed by "returns", with no difference reported. The usage text needs a line about the 2 s absence.